The A/B compare strip does nothing today: pressing A or B, or copying one slot over the other, leaves the sound, the preset name and the modified mark alone, with no word in the status strip. Hover help is also unfinished: the welcome line is hard-coded and moving over controls shows nothing. Please make switching and copying work, keeping each slot's shown preset name and modified-mark reference with it, and report each action in the status strip. Hover help should appear and stay current. Also, a stereo instance should not explain itself as multichannel before audio starts.

Right now the editor file holds only stubs for the A/B actions: `switchABSlot` returns early when there is no preset bar or the slot is already current, and then does nothing anyway; `copyABSlot` is the same. `mouseEnter`, `mouseExit` and `mouseDown` are empty, and `showStatusMessage` sets `statusText` with its own four-second hold. The welcome line is a local constant, and the startup message sets `statusHoldUntil` by hand. So the strip never changes state and hover help never runs.

I am giving the A/B actions a file of their own. Before leaving a slot, they store the bar's preset name and `referenceValues` into the processor's `abSlots`. They then switch, and bring back the other slot's name and references only when `switchTo` reports `kApplied`. Otherwise they say the slot started from the current sound. One edge matters: the slots never touch channel mode or IN/OUT. So after a switch I copy the live values of those two parameters into the references, or the mark would light up with nothing changed. If the pointer is still over the strip with help on, its help text replaces the action message. The stubs, `showStatusMessage` and the empty mouse handlers leave this file. Probably they are replaced by the hover poll and the help-text code elsewhere, so I need to check nothing else still calls `showStatusMessage`. The welcome line comes from the shared help texts, and the startup hold goes through `holdStatus` so there is one rule for holds.

The channel-count fix follows from hover help. The help for bus channels reads `liveHelpValue("tt_live_buschans")`, which used `view.getBusChannelCount()`. Before the host prepares the processor, that count is not yet published. The button code already falls back to the host's bus layout through a local helper, so I am making that a member, `busChannelCount`, and using it in both places. Copying the fallback into `liveHelpValue` would let the two drift apart. A second edge case: if the editor opens with the pointer already on the A/B strip, no enter event comes, so the constructor shows its help straight away.

Tests should pin down several things. A switch restores the target slot's name and references but leaves channel mode and IN/OUT unmarked. A switch that is not applied gives the "started from" message and keeps the name. A copy stores the current slot first and reports which slot was copied. Before prepare, the bus-channel help value matches the host's input layout. The startup message should stay held in place of the welcome line.